Some value-domain tests depend on how the materials step is built. To reach the mechanical master grid, they press step button 8, find the materials page, switch its tab control to a fixed index and read a page member. Any rework of that page breaks the tests for reasons unrelated to what they check.

The checks for values that are too large also repeat the same three lines: type, compare the cell, compare the tip. When one fails, the report shows only half of the result.

The tests should reach grids by name, and each too-large entry should be checked as a single result.

The test `theMastersTakeWhatTheirProjectsOpenWith` gets to `HVMutiDBGridZaiM` through the materials page. It clicks `w.stepButton(8)`, looks up the `MaterialsPage` child, calls `clickTab` on `PageControl9` with index 2, then reads the member and requires that it is visible. That couples the test to the step number, the tab order and the page's header, although the test is only about the columns of the master and what its projects open with.

The fixture already lets other tests reach a grid by its object name through `reachGrid(*program, 0, name)`. I will use that here and `qobject_cast` the result to `THVMutiDBGrid`. With that done, the include of the materials page header is no longer needed and can go. The layout-fit test reaches `HVMutiDBGridZaiM` and `MutiMOGrid81` the same way, so I will change it the same way and keep the two consistent.

One thing changes in the guard. Today the test checks `zaiM->isVisible()`. After the change it checks that the cast gave a non-null grid. I am assuming `reachGrid` brings the grid into view, since the later mouse clicks on the grid depend on that. I should confirm it does rather than just finds the widget. A null result is now the failure, and it covers both a wrong name and a wrong type.

The second half is the too-large checks in the airflow, toilet and room-count tests. Each one calls `typeKeys`, then compares `g->cell(col, row)` as a `std::string`, then compares `QToolTip::text()` against the literal "値が大きすぎます (…)". I will add one static helper that types the keys and returns the cell and the tip together as a pair of `QString`. A second helper builds the expected pair from the kept prefix and the bracketed limit text. That leaves the fixed wording of the message in one place, and each case reads as the keys against the expected kept digits and limit.

If the prefix and the tip disagree, the failure report then shows both at once. I need to check that `QCOMPARE` can print a `std::pair<QString, QString>` on failure in the Qt version in use. If it cannot, the comparison still works but the message is less useful.

The values themselves stay exactly as they are:
- "2147483647" into the fans column keeps "214" with "2,000 まで".
- "1000" into the toilets keeps "100" with "999 まで".
- "2147483647" into the toilets' column 3 keeps "21474" with "199,800 まで".
- "9999" into the room count keeps "99" with "この階の面積では 128 室まで".

The plain `typeKeys` calls that only set up state stay as they are, and so does the follow-up check that "128" is taken whole. The helper converts the cell with `QString::fromStdString` and builds the limit text with `fromUtf8`, so the Japanese text in the comparison must match what the grid produces.

The tests should still pin down the same things as before. They check the exact prefix a grid keeps when the typed value overshoots its limit, and the exact tip naming that limit. For the master grid, they check that the `ltan` column and the other field names are where the test expects them.